A survey run with several reader threads starts all its helper threads at once, even when every folder is too small for them to get any work. Helpers should start only once a folder actually has a batch of photos for them. If threads cannot be started, the survey should still finish, with the walk reading those photos itself.

Today RunSurvey emplaces a ParallelReader whenever ReaderThreads gives more than one thread. The constructor spawns threads - 1 helpers right away. If a thread cannot be created, RunSurvey catches std::system_error and falls back to reading everything on the walk's own thread. A survey of small folders pays for helpers that never read anything, because WakeHelpersForBatch only hands work over once at least kWakeBatch photos are queued beyond the walk's kLead. I'm moving thread creation into the reader: the constructor only records how many helpers are wanted. WakeHelpersForBatch starts them the first time enough photos are waiting for helpers. The waiting count gets its own function so the start path and the wake path share it.

Once start-up happens lazily inside the reader, a failure to start a thread no longer reaches RunSurvey's constructor call. So the system_error handling moves into the reader. On failure it keeps whatever helpers did start and lowers the wanted count to that, and the walk reads the rest. RunSurvey drops its try/catch and the <system_error> include, and the header comments need to stop promising that the constructor throws. A test should pin down that a folder with fewer than kLead + kWakeBatch photos is read entirely by the walk, with no reads by helpers.